The wrapping of `print_line` and its calls in the progress-reporting code does not match the project's wider column limit. Lines are broken early, so the code reads differently from the rest of the codebase. Reformat it to the current style without changing behaviour.

`print_line` has its signature split after `double f`, and its multi-objective branch wraps the `units.write` call for no reason. The logic is already fine: a NaN or large `f` picks the exponent form, `res` above 1e5 does too, and `o == 1` chooses between the single- and multi-objective formats. The layout simply follows a narrower line width than the formatter now uses. The controller code that calls `print_line` has the same early wraps, and its comment and brace-list alignment are off as well. I'd rather run the formatter over these files than hand-edit, so the wrapping comes out consistent.

This is whitespace only. Every token, parameter order and the argument list `{eval, time, f, res, psize}` stays the same. No new test is needed. The existing output tests should pass unchanged, which confirms nothing but layout moved. It's worth a glance that the formatter didn't reorder anything or touch the format strings.